The start window gets list actions to add, rename and delete entries. Deleting needs an OK/Cancel confirmation, but the dialog helpers can only show a plain message with a single OK button. Callers need a non-blocking question dialog that shows plain text, uses the application caption, makes OK the default button, and lets them react to the user's answer.

Right now OpenMessage builds a QMessageBox with no icon, the application display name as caption, plain-text format and a single OK button. It sets WA_DeleteOnClose and calls open(), so the box is window-modal and does not block. The list-delete action needs the same setup but with a question icon and an OK/Cancel pair. It also needs to hand the box back so the caller can connect to its result, probably through finished or buttonClicked. Copying the constructor block a second time would let the two drift apart, so I am moving the shared part into a private helper in the anonymous namespace. It takes the icon, text, buttons and parent. OpenMessage becomes a one-line call that ignores the return value, and OpenConfirmation returns the pointer.

I make OK the default button only when OK is among the buttons, so the helper stays correct for other button sets. It is an open question whether OK is the right default for a delete confirmation; Cancel may be the better choice, and I will check how the delete handler uses it. Because of WA_DeleteOnClose, callers must not keep the pointer past the finished signal. OpenConfirmation needs a declaration in the header. The tfrmStart handlers for add, rename and delete are being wired up alongside this. A test should check the icon, the caption, the Ok|Cancel buttons, that OK is the default, the plain-text format and the delete-on-close attribute. It should also check that OpenMessage still shows a single OK button.